Release packages need to be signable with the stock openssl command-line tool, not only with our own release signer, and the updater must accept those signatures. Nothing today checks that our signer and verifier use the same plain scheme the tool uses. A change to either could quietly break the release process. A regression check should catch that.

The unit tests already cover signature verification in general (`signatureVerification`) and confirm that the release key is a 2048-bit RSA key (`releaseKeyIsRsa2048`). Nothing ties the scheme to an external reference, though. If `ReleaseSigner` or the verifier returned by `dgst()` drifted to a different padding or digest, both would still agree with each other. A release signed by hand with `openssl dgst -sha256 -sign` would then fail to verify. The intended scheme is RSA PKCS #1 v1.5 over SHA-256, and that is what the test should pin down.

I'll add a test that writes a payload of 70000 'r' bytes into a `QTemporaryDir`. It then runs the openssl tool through `QProcess` with `ReleaseSigner::developmentKeyPath()` and requires a zero exit code. Two checks follow. The tool's raw output must equal `m_signer.signature()` on the same bytes, and `dgst().verify()` must accept it. Comparing bytes directly works because PKCS #1 v1.5 signing is deterministic; a randomized padding would make that comparison meaningless. The payload is probably sized past a 64 KiB chunk so that streamed hashing gets exercised. The test needs the openssl binary on the test machine's PATH. The includes for `QTemporaryDir`, `QFile` and `QProcess` still need a look.